Help documents named with a ".hlp" suffix do not open from the application on Linux. The desktop treats that name as a Windows help file, and no Linux viewer handles those. Such a document, whose actual content is some other kind, should open in the viewer that fits its content, the same way documents with unknown names already do.

Today viewableUrl hands the path straight to the desktop whenever QMimeDatabase recognises anything by file name. Only a name with no known type at all gets its content sniffed, copied to the temp location under the content's preferred suffix, and opened from there. The old comment assumes the desktop knows nothing of ".hlp", but it does know it, as Windows help. So the name check returns early, and the desktop picks a viewer that cannot open our file. The early return on "any name match" is the cause.

Instead I compare the type by content with the type by extension, and copy only when they differ. I keep the original path when the content type is the default one (nothing detected), when it has no preferred suffix, or when name and content agree. That keeps ordinary correctly named files from being copied. Files with no recognised name still differ from their content type, so they keep working. A test should check that a ".hlp" file holding, say, PDF or HTML content resolves to a temp copy with the matching suffix, and that a correctly named file keeps its own path.